Several platform sources each carry their own private helper for turning an errno value into an error message of the form "<strerror text> (os error N)". These include the GTK tray code, the GTK app code and the POSIX process launcher. A few places also format std::error_code by hand in the same shape. The copies can drift apart, and the update code already relies on a shared formatter. OS error messages should come from one shared place so that every platform module reports failures the same way.

In this file an anonymous-namespace os_error(int) builds the message from std::strerror plus " (os error " and the code. Four places use it. write_icon_file uses it for the open, write and close failures. IndicatorTray::create uses it when mkdtemp fails. The GTK app file and the POSIX process launcher hold byte-for-byte copies of the same helper. GtkApp::current_exe writes out its own variant for std::error_code using ec.message(). The update installer already calls an os_error_text. The sensible move is to put one shared header in the platform layer and make every caller use it, rather than keep copying the lambda-sized helper into each file.

Here the change is mechanical. I include "platform/os_error.h", delete the local helper, and rename each call to os_error_text while keeping the argument. The errno-saving pattern in the write loop stays as it is: e is captured before ::close runs so that close cannot overwrite errno. The shared function needs an int overload for errno and an std::error_code overload for the filesystem callers. Because this file lives inside qp::platform::gtk, the unqualified name should resolve through the enclosing qp::platform namespace. That is probably where the header declares it, since the update code calls it as platform::os_error_text.

A test should pin down the exact format for a known errno, such as strerror(EACCES) followed by " (os error 13)". It should also check that the error_code overload produces the same shape for a system_category code. That way the messages callers already see do not change.